When a reading run writes WAV or MP3 files, nothing in the window points the user to where they were saved. They have to go and find the output directory on their own. After a successful file run, the status bar should offer a way to open that folder, and it should stay available until the next run.

Today BuildLayout puts two stretchable panels into StatusBar1, StatusPanel0 and StatusPanel1, and then installs the status bar. Nothing else lives there. The reading run knows when a file run finishes and which directory it used (OUT_Directory). I want the host to pass that along through a FileRunFinished callback that calls ShowOutputFolder on the form. In this file I only build the widget: a QLabel holding an "Open folder" link. It is hidden at first and added with addPermanentWidget so it sits on the right and does not take space from the message panels. I keep the folder path in the label's tooltip, which also shows the user where the link goes. linkActivated hands that path to UtilsClass::ShellOpen, so I include BaseUtils.h.

Edge cases: the run logic should report only a run that actually wrote its files, not one that failed or was discarded. The label should probably be hidden again when the next run starts, and ShowOutputFolder still has to be written. A test should run multiple-file output and check that the label is visible and that its tooltip equals the absolute output path.